`orvan4 --check` is supposed to confirm that a data folder holds every picture, sound and tune the game needs. Nothing ties its list to what a playthrough actually opens. A file added to a scene and left off the list would pass the check and then fail mid-story. A stale entry would make a good folder look broken. I want a test that plays the whole story and fails unless the check's list matches the files the story loads exactly, with no extras, no gaps and no file listed twice.

The story test already plays from the first press to the disabled button and records a trace. In that trace, pictures appear as `load` events with a path. Sound cues appear as `cue` events naming a file under `dat/`. Tunes appear as `music` events with a `name`. So a full playthrough gives an honest record of what the game opens. The list behind `--check` is written separately, so the two can drift apart without anything noticing. I will expose that list from `game/asset_check.h` as `GameAssetFiles()` and compare it with the trace.

I will build the expected set from the trace rather than copying file names into the test. Copying would just be a second hand-kept list that drifts the same way. The trace needs some adjusting before it matches. `dat/1.wav` is loaded once at start-up for the click and the box cue, not through a cue event, so it goes in up front. Cue and music names carry no folder, so they need `dat/` in front. A `music` event with an empty name or "not" stops the music rather than loading a file, so it is skipped. The title is drawn from either `cg/title.bmp` or `cg/title_s.bmp`, and a run draws only one, so both are added by hand. Comparing two `std::set`s catches both missing and extra entries. A set hides duplicates, though, so I also check that the set's size equals the vector's size.

The shell tests near this also need attention. They hide media by renaming files and renaming them back at the end, so a failed assertion in between leaves the data folder broken for every later test, including this new one. I will switch them to an RAII `HiddenMedia` guard, with `Restore()` where a test needs the file back partway through. The click-sound test should also show that the silence is explained by `swallowed` trace events, one while loading the click sound and one while playing the click. The white-burst test reads the last ellipse from its `l` and `b` fields. The ellipse trace probably now reports a single `rect` instead, so that assertion becomes `[-225,-250,375,350]`. I need to confirm that against the tracer.

The new test should pin exact equality between the listed set and the loaded set, and no duplicates in the list. Its comments should say why the start-up sound and the two title pictures are added by hand.